Qt's standard dialogs and buttons in Lexavo show English texts such as "Cancel", "Yes" and "Open". The rest of the program targets Czech users, so these texts look out of place. Qt's built-in texts should appear in Czech. A copy of the Czech Qt translations placed beside the installed program should be used in preference to the one in the Qt installation.

Today runLexavo builds the LexavoApplication, sets the application name, works out the program folder from the executable path, and creates ProgramState and ProgramWindows. No translator is installed and the default locale is not touched. As a result QMessageBox and the other stock widgets use Qt's English strings, and locale-dependent formatting follows the system locale. I plan to set the default QLocale to Czech/Czech Republic and load the qtbase_cs catalogue into a QTranslator. I will look first in a translations folder under the program directory, because an installed or deployed build may ship its own copy. After that I will fall back to QLibraryInfo's TranslationsPath, which covers development machines.

The translator is parented to the app, so once it is installed it lives as long as the app. If neither folder loads, I delete it and return false. A missing catalogue should not stop the program; it only means the English texts stay. I will declare the function in the header so it can be tested on its own. The call has to come right after the program directory is known and before any window exists. A test should check that the function returns true when a valid qtbase_cs.qm sits in the local translations folder. It should also check that it returns false without crashing when no catalogue is found anywhere, and that the default locale is Czech afterwards. Packaging probably needs a look so that qtbase_cs.qm is deployed beside the executable.